The server does no background sync work on its own. Periodic sync runs only when something starts it by hand. Serving should bring the background scheduler up with it and shut it down again when serving ends or the server is stopped. Tests and embedded servers need a way to turn this off.

Right now `Server::listen()` binds if needed and then blocks in `impl_->http.listen_after_bind()`. After that it stops `job_runner()`, and `stop()` stops the HTTP server and the job runner. Nothing runs between requests. I want one process-wide scheduler on `store::shared_db()`, built lazily the way `job_runner()` probably is, so every caller and route shares it. It starts just before the listen loop and stops right after it returns, before the jobs are stopped. That way the scheduler cannot queue new work after the job runner has shut down. `stop()` stops it too, because a caller may stop from another thread. That makes `stop()` run on the scheduler twice, once there and once when `listen()` returns. I still need to check that `sync::Scheduler::stop()` is idempotent and harmless when the scheduler never started.

A `scheduler` flag in `ServerOptions`, defaulting to true, gates all three calls. The test helper `RunningServer` can then pass false so tests do not get background syncing against the shared database. Tests should check that the scheduler runs while serving and is stopped after `stop()`, and that with the flag off it never starts.